When I am partway through typing a date or time and then press Restore, Clear, Apply To All, or the toolbar's Rename or Clone, the action acts as if I had never typed. Restore leaves my typed time pending, so Save All writes a time I meant to throw away. Clear leaves the capture date in the file. Apply To All reaches only the shown photo. Rename renames and re-imports the photo and silently drops my typing. Clone discards it without asking. Each of these should first take what I typed, as Tab would, and then act on it.

The main window already ends an in-progress typing session before some commands run. The existing test AClickOnAnotherPartEndsTheTypingBeforeIt shows this for the Save menu item: the partial entry is committed first, so Save sees it. The buttons in the date panel and the toolbar's tools do not get that treatment. When I type "10:3" into the time field of the Canon S40 and then press Restore, the restore runs against the photo's state without the typing. The typing is probably committed later, when focus finally moves, so it comes back as an unsaved change that Save All then writes.

The cause is most likely that these controls never take keyboard focus. Restore, Apply To All, the drop-down Clear button and the toolbar buttons can be clicked without the field losing focus, so whatever ends typing on focus-out or on a click elsewhere never runs before their handlers. I could make them take focus, but that changes keyboard behaviour and still leaves the order of focus-out and click up to Qt. It is clearer to end the typing explicitly, the same way Tab does, at the start of each of these commands: restore, clear, apply to all, and the toolbar's rename and clone actions. Then every action sees the committed value, and the checks it already has, such as unsaved-change prompts and the apply-to-all confirmation, apply to the typing as well.

The partial entry needs care. "10:3" must be completed as Tab completes it, to 10:03 with the photo's own seconds kept, which is why Apply To All should produce 10:03:44 on both photos while each keeps its own day. Restore must then throw the committed typing away along with the photo's other unsaved changes, leaving 12:01:44 in the field and the file unchanged. Clear must take the typed date along with the rest, so the saved file has no DateTimeOriginal, CreateDate or ModifyDate. For Clear, the click must land on the button's main part and not on the drop-down arrow.

For the toolbar, the commit has to happen when the tool is clicked, before its sheet opens, so that Rename's existing "save first" check sees a dirty photo. Rename's Apply should then raise "Save the changes first" and copy nothing into the output folder. Clone should ask "Discard the unsaved changes and clone?" with Cancel as the first button. Answering Cancel must keep the typed time so that Save All later writes 11:04:44.

To drive this from the tests, I probably need access to the Restore, Clear and Apply To All buttons, to the toolbar and its actions by name, to the rename and clone window controllers, and to ending a sheet. Some of these may already exist and some may need adding. That needs checking against the window class and the two tool controllers.

The tests should pin down each case: the field's text after Restore, the file digest and the original date after Save All, the missing date tags after Clear, both photos' times after Apply To All, and for Rename and Clone, the count and titles of the alerts, the empty output folder, and the final saved time.